The smart and plain render paths each carry their own copy of the frame work: deciding which stages are stale, sizing the stage cache, running geometry, reflection, shading and glow on the GPU or CPU, committing, and composing the output. The two copies drift apart. The plain path has its own looser cache rules, and a plain frame of a new size disturbs the smart cache. Both protocols should follow one set of exact change rules and keep separate caches. A wider output window from Glow Radius should redo only the glow, and a moved geometry window should never reload the environment map.

Today renderFrame in the smart path does everything past the environment map inline. It copies the layer's alpha into a zeroed plane over the output window with a hand-written row memcpy clipped to the layer's rectangle. It smooths the edges in place and, when the geometry window differs, copies out a second plane for the area. It then takes the GPU lock through takeGpuForFrame, calls decideStages and checkStageCacheSize, and runs steps 15 to 20 against the cache. It leaves the GPU lock after commitStageCache, fills FramePlanes for the observer, and calls composeOutput. The plain path probably has a parallel version of much of this, and its tests describe rules of its own: tolerances, environment reloads and size handling. That is where the two protocols diverge.

The root cause is duplication. Each fix or rule has to be made twice, and the plain copy has gone its own way. So I want a single frame pipeline that both front ends call once they know the settings, the coverage, the windows and the environment map. It takes the cache it is handed, so the smart path passes smartStageCache() or its own, and the plain path its own cache. That separation is what stops a plain frame of another size from touching the smart cache. I considered having the plain path call into smart-render helpers directly, but the stage sequence is tied to the host's resource handling. A job struct of plain values, plus the cache and the lock, keeps the pipeline protocol-neutral.

Coverage building moves to its own function as well, next to the alpha extraction helpers, so both front ends smooth and window the alpha the same way. It uses copyWindow from the layer rectangle instead of the clipped memcpy loop. It tolerates a null layer alpha and leaves the plane zeroed. It returns false on any allocation failure. I reset layerAlpha before checking the result, so the layer plane is freed either way, and then return out of memory. The area pointer aliases the window plane when the sizes match, so renderFrame must keep the coverage object alive for the whole call.

The GPU lock becomes an object, FrameGpuLock, owned by the frame's resources and passed by reference to the pipeline. The pipeline leaves it after commit, as before. releaseAll calls leave() on every exit, so early returns inside the pipeline, such as missing planes or a failed geometry sequence, still hand the GPU back. leave() therefore has to be idempotent, which the old gpuLock_ flag provided. I still take the lock only when the shared cache is in use. report.gpu was set here, and the pipeline probably has to record it from the lock now, which needs a look.

Inside the pipeline, geometry validity should not rest on the alpha hash alone. Keeping the geometry window in the cache and comparing the stored alpha bytes against the job's area means a window that moves, or a hash collision, reruns geometry. A layer world may be null for the plain path's smart edge, so its pixel depth is read only when it exists. The environment revision and envKey are passed through unchanged, which lets a window change keep the uploaded map.

Tests should pin down the following. In the plain path, a Glow Radius step that widens the output window runs only the glow: no geometry, reflection or shading, and no environment load. A Bevel Depth step that moves the geometry window reruns geometry but still does not reload the map. A plain frame of a different size leaves the smart cache intact. A memory failure returns out of memory, and the next frame renders. The existing smart-versus-plain agreement for Inner Bevel should keep passing unchanged.